The contact settings tab tests check more than the tab itself, which makes them fragile. One test asserts that the saved alert settings file is exactly 2456 bytes, so any harmless change to the record layout breaks it. Another checks that the close button emits its signal. A whole test covers sorting and inserting recipient addresses in a combo box, which is address book behaviour, not the tab's. These tests should cover only what the tab shows: its defaults, its round trip through the settings file, and how a short file is kept and reported.

Right now `WithoutAFileShowsTheDefaults` checks the default texts and check states and that no email file is created. It then also clicks `CloseButton` and counts `CloseClicked` emissions with a `QSignalSpy`. `DetailsGoToTheFileAndComeBack` saves the record through `SaveAlertSettingsFile` and pins the file at exactly 2456 bytes before reading it back into a second tab. A last test, `RecipientListIsSortedAndTakesNewAddressesInOrder`, writes an address file, loads it with `LoadAddressBook` and checks the sort order and where `AddSortedAddress` inserts a new entry.

The byte count is the fragile part. The round trip that follows already proves the file is written and read back correctly. A fixed size only fails when the layout grows or shrinks, even if every field still comes back intact. I'd rather let the read-back carry that check than keep a number that has to be updated by hand. The close-button check and the address book test don't test what this file is about. The address book sorting should probably live with the address book's own tests; I still need to check whether that coverage exists there or needs to be added. Other test files are being trimmed the same way, so this fits a wider cleanup toward tests that describe what a user sees.

Once those assertions go, the includes for `publish/AddressBook.h`, `QPushButton` and `QSignalSpy` have no users left, so they should go too. `QComboBox`, `QFileInfo` and `QLineEdit` are still needed by the remaining checks.

What stays pinned down: the defaults with no file (including that no file appears), a full save-and-reload round trip of the details, and the short-file case where the file is renamed to `.bad`, one message is shown and the defaults such as "09:00" come back. I shouldn't weaken the `ASSERT_TRUE` on the save itself, because the reload depends on it.